The test plate helper still builds a full headless control panel and has tests set trackbar and option positions to get default creature limits and feeding. The simulation now takes its hand placements and right-button feeding as plain inputs, not by reading controls. Tests need a simple way to build those inputs with the start-up slider values, and the plate should stop carrying controls.

Right now TinyPlate owns a HeadlessControls. Its constructor calls setDefaultControls, which sets the magen, alter and reif trackbars to 20, Auto to 10, "M. Size:" to 12, "M. NpF:" to 25 and the Random option, and then points state.controls at that panel. That only made sense while the simulation read slider positions straight from the panel. Placements and feeding are now probably input values defined in sim/plate_setup.h, so the controls member, the controls include and setDefaultControls can all go. The header comment also still mentions HeadlessControls and needs updating.

In their place I'll give tests two small builders. defaultPlacement(x, y, kind = 0) returns a HandPlacement whose limits are each creature trackbar's initial position times its perStep, taken from the control table. feedingAt(x, y, spread = 12, grains = 25) returns a ManualFeeding with the button marked held and the spread and grains positions converted through their perStep values. I read the creature limits from the table rather than copying the old literals, so the table stays the one place that defines those start-up values and defaultPlacement can't drift from it. I keep the feeding arguments as positions, not converted values, because tests think in slider steps. Every test that used to set controls has to switch to these builders. A test should check that defaultPlacement yields the same limits the sliders give at start-up, and that feedingAt's defaults match the old 12 and 25 positions.